Profile volumes are clamped on both load and save. A script that sets a volume louder than the usual range, negative, or very small gets the bound back after the profile is saved or loaded again. Scripts rely on the volume they set being the volume that persists. A volume should be kept exactly as set, through both saving and loading. The only exception is a value that is no number at all (NaN or an infinity), which should still fall back to the default with a report. Integer settings should keep being clamped to their ranges.

Today the profile code treats volumes like the integer settings. A saved voicesVolume of 7 loads as 1.0. A script's SetVoiceVolume(0, 3.0f) saves as "voicesVolume = 1". NaN or an infinity in musicVolume or soundVolume falls back to the default of 1, and on load the report "profile value of musicvolume is not a number: nan" is logged. The clamping probably comes from one shared range check that volumes pass through next to resolutionWidth, resolutionHeight and antialiasing. The cause is that a volume is given a range at all. The scripts are the ones who decide what a volume means, and loud, negative or tiny values are all deliberate.

I am dropping the range check for volumes only. The not-a-number refusal stays, and an infinity counts as not a number: a -infinity sound volume must still save as 1. I considered widening the volume bounds instead. That would still change some value a script set and would only move the surprise somewhere else. A finite value is never harmful to store. Integers keep their clamping: resolutionWidth -1 saves as 0, resolutionHeight loads as 16384, antialiasing as 16.

Edge cases are mostly about exactness. A finite volume has to survive both the save and the load bit for bit. I will check how the save writes floats: "3" shows integral values lose their decimals, and small fractions must keep enough digits. I chose 0.0078125, 1.5 and -0.25 because they are exact in binary and short in decimal, so an equality check is fair. The load has to accept negative and fractional text without treating it as malformed. It also has to still push the loaded music volume into globalMusicVolume, so that any clamping there is removed as well.

The test in the profile save suite needs a new name and comment saying volumes are kept unless they are no number. The loaded voicesVolume should now expect 7.0f and the saved one "voicesVolume = 3". NaN and -infinity should still save as 1. I will add a round trip: set 1.5, -0.25 and 0.0078125 and save. Then a fresh CApp should load with LoadProfileData returning 0, and GetMusicVolume, GetSoundVolume and GetVoiceVolume should return those values exactly, with globalMusicVolume at 1.5. Any other callers that assume a volume stays between the bounds probably need a look.